When Qt ends the process itself because its display went away (the X server stops or the connection breaks), the app's ordered shutdown never runs. The configuration and setups are not written back, card threads are not ended, and the logs are not closed. That exit should save and close cleanly as well.

Today Shutdown() runs once from the normal close path. It writes the configuration file, ends the card threads within their limit, resets the monitor windows, the metrics server and the card windows, and then unloads the library. When the display is lost, Qt calls exit(), so none of this happens. The obvious fix is an atexit handler that calls Shutdown(). But by the time atexit handlers run, Qt's own objects are already being torn down, and deleting QWidgets or stopping timer_ at that point is unsafe. So I'll split Shutdown into a private Shutdown(Windows) taking kDelete or kKeep. The kKeep path skips the timer stop and the window and metrics-server resets, and leaves them to the process's end. It still writes the configuration, ends the threads and closes the library. The shut_down_ and first_show_ guard keeps the shutdown to a single run.

The handler has to be registered after the library loads, in FirstShow, so that it runs before the library's statics go away. Other code has to tolerate this timing too. The log and the NamedMutex registry should never be destroyed, because late loggers would otherwise touch freed memory. The library's detach should leave the cards alone while a call is still in progress. A test should simulate exit() with a live form and confirm that the configuration is written, the log is closed, the windows are not deleted, and a second shutdown is a no-op.